The RFID link's receiver can lose step with the module. A start byte that arrives escaped, as data rather than as a frame boundary, is sometimes taken as the start of a new frame. When a reply stalls past the inter-byte gap and its tail arrives during the next transaction, escaped start bytes in that tail can open a bogus frame. From then on every command gets the reply meant for the one before. Only an unescaped start byte should begin a reply. A reply behind stray bytes should be taken whole without a new handshake, and the link should recover on its own after a stalled reply, in every link mode.

The link reads replies byte by byte and hunts for a start byte to begin a frame. It probably resynchronises on any start byte it meets while hunting, without asking whether the byte before it was the escape that makes it data. Normally that does no harm, because a frame is read from its real start and escapes inside it are undone while it is decoded. It breaks in two cases. One is when junk sits ahead of a reply. The other is when a reply stalls: the read gives up with NoReply, and the remainder of the old frame lands in the next transaction. A block whose data contains bytes that must be escaped then has a start byte inside it. The receiver opens a frame there, reads into the real reply, and from that point each command is answered one step late.

The fix belongs in the receiver's hunting state: remember when the previous byte was an escape, and treat a start byte after it as data that does not start a frame. Discarding input before each command is the other remedy the code suggests, but it cannot work here, because the stalled tail arrives during the next transaction, after any purge.

Edge cases: the byte after an escaped start, which here is arbitrary filler, must not confuse the next real frame either. A real start byte that follows junk must still be found. Recovery must not cost a handshake, since the link is meant to skip stray bytes quietly rather than treat them as lost sync. The simulator needs a fault that puts an escape, a start byte and a filler byte ahead of a reply frame, so that the case can be produced on demand.

I will test this in every mode. The first test arms that fault for two replies, issues two setOption calls, and expects both to succeed, the module's option to end at 7 and the handshake count to stay the same. The second test writes a block whose last bytes need escaping, stalls the read past a 120 ms gap and expects NoReply. It then expects three setOption calls to succeed and leave the module at option 5, and a fresh mifareRead to return exactly the written data.